Deleting a large folder tree, for example on uninstall or while clearing the work folder, is slow. For every file it removes, the delete path checks which files other programs hold open. A walk that deletes many files should look once and stay accurate, without per-file cost.

Today ForceDeleteFile takes only a path and calls the plain platform::DeleteFile. If that call is refused with access denied, it clears the attributes and calls DeleteFile again. DeleteDirExcept walks the tree through DeleteTree and calls ForceDeleteFile for each file, so every file pays for the full in-use look that the plain call makes. The platform layer now offers an InUseSnapshot, plus DeleteFile, RemoveDirectory and MoveFile overloads that take one. The snapshot refreshes itself after kMaxAge and can be forced to refresh with Renew.

I give ForceDeleteFile an optional snapshot pointer that defaults to null. Other callers keep the old behaviour that way, and I avoid a separate function. Both delete attempts go through the same path. This header only forward-declares platform::InUseSnapshot, so it does not pull in the platform header. DeleteDirExcept creates one snapshot per walk and DeleteTree passes it on, and also to RemoveDirectory. After KillAllProcessbyFileSlow ends a program, it calls Renew, because the ended program's files are free now. Tests should check that a file another program holds is still refused, and that a file freed by ending its program is deleted.